Loading a drawing reads the whole file into memory before parsing it, and saving builds every byte in memory before writing. Large drawings therefore use a lot of memory on both load and save. The file should be streamed in pieces instead. A failed save must still keep the previous file intact.

Today LoadDrawingFile reads the whole file at `path` and then hands the bytes to ReadDrawingFile. SaveDrawingFile runs WriteDrawingFile into a buffer and replaces `path` only once every byte was written. So both paths hold the complete drawing in memory at the same time as the parsed entity list. I want the readers to take their bytes from a source that can be either an in-memory span or a file read a piece at a time. The header and record table and the element data move through the file independently, so each needs its own piece. The existing span-based ReadDrawingFile can keep working through a memory-backed source rather than a second parser.

The awkward case is a read error partway through. By then elements are already in the list, so they have to be removed again, and the failure reported as the error with a return of 1. The header comment should say a file that cannot be read to its end adds nothing. Saving should stream output to disk as it is produced. The replace-on-success guarantee stays, but it now also requires the data to be flushed. Tests should check that a streamed load matches loading from memory, that a truncated or failing read leaves the list unchanged, and that a failed save leaves the old file as it was.